Rewriting an image's header block goes through a journal that always uses the same two names next to the image. When a temporary journal is already there, the writer deletes it and tries again, even if it belongs to another user or to a write still in progress. The final rename also replaces whatever journal already sits there. A reader then cannot tell who wrote the journal it finds. Each writer's journal should be its own: created fresh, tied to the user who wrote it, and never removing or replacing another writer's file in the image's folder.

Today `CreateTemporary` opens the name from `place.TemporaryName()` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it calls `unlinkat` on that name and makes one more attempt. `WriteJournal` writes and fsyncs the file, then moves it with plain `renameat` onto `place.JournalName()`. `PutBack` and the final removal in `RewriteImageHeaderBlock` also go by that fixed name. So every writer of an image, under any uid, competes for one temporary name and one journal name. Whichever writer comes second deletes the first writer's temporary file and can rename its own journal over the first writer's. The reading side only has mode checks and an owner list to decide whether to apply what it finds.

I want each journal's name to say who wrote it and to be unique to that write. The name becomes the image name, an infix, the opening user's uid, a dot and a random hex tag. The reading side is changing alongside. It lists the folder, parses names back into a writer and a tag, and accepts an entry only if its owner matches the uid in its name. That only works if writers never touch names they did not create. So `CreateTemporary` no longer unlinks on `EEXIST`. It draws a fresh tag and tries again, up to `kAttempts` (4) times, and returns an errno-based error after that. If `detail::NewJournalTag()` returns an empty tag, I fail with `kGenFailure` rather than fall back to a predictable name. The uid comes from `detail::OpeningUser()`, the file-system uid the thread opens files with, so the name matches the owner the kernel gives the new file.

The obvious smaller fix would keep the fixed names and refuse to act when the entry exists. But then one stuck journal blocks every later writer, and a reader still cannot link a file to its author. Per-writer names remove the contention, and the owner-versus-name match gives readers a simple test. For the final step I use `renameat2` with `RENAME_NOREPLACE`. A collision at the final name, however unlikely with a fresh tag, then becomes an error instead of silently replacing another journal. `renameat2` and its flag probably come from the C stdio header, hence the new `<cstdio>` include.

The chosen name has to travel. `CreateTemporary` returns it through an out parameter, and `WriteJournal` passes it up to `RewriteImageHeaderBlock`. That name is then used for the `PutBack` removal and for the `unlinkat` after a successful block write. The temporary name is always the journal name plus `kJournalTemporarySuffix`, so it never needs to be stored separately. If `CreateTemporary` fails, `WriteJournal` now returns at once instead of carrying the error through the rest of the function. What happens to a leftover temporary file when the rename fails still needs a look. The existing comment about a journal renamed in but not known to be durable still holds, because the reader now finds it by listing.

Edge cases to keep in mind: `O_EXCL` failing for reasons other than `EEXIST` stops the retries at once. Uids are written in decimal with no leading zeros, so a name parses back to exactly one writer. The longest possible name has to fit within the folder's name limit, which the journal-place code accounts for.

Tests should cover several things. A pre-existing temporary file or journal left by another uid survives a rewrite untouched. The created journal's name carries the opening uid and a 16-digit lowercase hex tag, and the file has mode 0600. A forced tag collision leads to a retry, not an unlink. A failed block write removes only this writer's journal. Two rewrites running at once produce separate journals.